Archives that must come from trusted files are judged by path before they are opened. Whatever the path names can change between that check and the open, so the file actually read may not be the one that was judged. The judgement should be made on the file that was really opened, and the path should still lead to that same file. A file or link swapped in before or after the open must fail.

Today PlainFileTrusted maps the Windows-style path and lstats the target. If the target is a symbolic link, the link must be owned by the user or root, and then it is stat'ed through. The result is 1 only for a regular file owned by the user or root with no S_IWOTH bit. OpenInTable calls this before OpenArchiveInMemory or OpenArchiveOnDisk, and Revive calls it on record->path later. Both look at the name rather than the file being read, so anything renamed into place in between goes unnoticed. I am replacing the check with one that takes the open PlainFile as well as the path. It fstats the descriptor and requires a regular file, the user's or root's, not writable by others. It then lstats the path now, keeps the same link-owner rule, and requires the same st_dev and st_ino.

Checking the handle alone would not show a rename over the path after the open. That is why the path comparison stays. A null file returns 0. Callers need rework. The open functions probably need to do the judging themselves, on their own handle. Revive has to refuse in-memory archives, since no handle remains to judge. I am adding an open hook, called with the mapped Linux path just before open(), so a test can change what lies at the path there. The tests should open and then judge. They should include a case where a trusted file is renamed over the path after the open, which must give 0. Root-owned /etc/passwd should still give 1, and links should behave as before.